Reading a column of a Bingo set today takes any field that fails to read (a broken record, or a text missing from the memo file) as empty. A later Save then writes that column back empty. A column that cannot be read in full should be reported as not read, with the file and the cause, so nothing is overwritten.

GETCOL fills the 64 fields of a column (TEXTSPEC, TEXT, IMAGESPEC, IMAGEFILE for each box) straight from FIELDGET(...).toString(). A field that could not be read turns into an empty string, and the caller cannot tell it from a real blank. GETSET already makes the set not read when GOTO on a record fails. A failed memo text inside a record that was reached still slips through as empty, and a Save would then blank that column. I'll have GETCOL read through a FieldReader, which remembers the first cause. It returns false with the column cleared and the cause in an optional *unread. The declaration carries [[nodiscard]] so a caller that drops the result gets a warning. I clear the column rather than keep the part that was read, because a column read in part must not count as a column.

Every caller then has to handle false. ReadSetColumn should check GETCOL before it bumps FOUND, and read XSIZ and SETX the same way. GETSET should route both failures into one not-read path. Other GETCOL callers still need a look. A test should put a bad memo text in one box and check four things: GETCOL returns false, the column comes back empty, *unread names the file, and the set ends NOTREAD with that cause.